The microbenchmarks for board evaluation, threat detection and the depth-5 combined search no longer build. The classic engine now lives under its own directory and namespace. Position no longer carries a ready-made board or a stoneCount field; it holds its stones and gives its size through a method. The helper that picks the engine's side has also moved. The benchmarks need updating to this layout so they compile and go on measuring the same three hot paths against the same bench positions. Without them, performance regressions in the classic engine go unnoticed.

Right now this benchmark file includes the old engine headers, "board/evaluate.hpp", "driver/engine.hpp" and the two under "threats/". It uses Board, Random, ThreatBoard, ThreatRecord, DecisionState, TimeBudget and the search functions unqualified inside namespace pentad. It reads position.board and position.stoneCount directly and gets the side to move from EngineSideFor. All of that belongs to the old shape of Position and of the classic engine. After the reorganisation the classic code sits under "classic/" in the pentad::classic namespace, and Position exposes stones plus a StoneCount() accessor, so none of it resolves.

The fix is mostly mechanical, and I want it to match what the bench command and the analysis code are doing in the same reorganisation. The includes become "classic/board/evaluate.hpp", "classic/decision/decision.hpp", "classic/threats/find_threat.hpp" and "classic/threats/threat_search.hpp". Every classic type and function gets an explicit classic:: prefix. The bench command does the same thing, so I'll prefix rather than add a using-directive; that keeps it visible which engine each benchmark exercises. Anywhere a board was taken from position.board, I build one with classic::BoardOf(position.stones). EngineSideFor becomes SideToPlay, the name the bench command now uses for the same job. EngineFor, BuildCandidates and SearchRoots keep their call shape, only qualified. The "stones" counters and the distance metric in BenchPositionWith switch to StoneCount().

One subtlety is in BM_EvaluateBoard. It used to copy position.board, and it now builds a fresh board from the stones before the timed loop. That construction stays outside the loop, so the measured work is still only EvaluateBoard on a board reused across iterations, as before. BM_FindThreat still builds its ThreatBoard once up front. It still scans every x,y under kBoardSize for kPlayerX and counts kBoardSize * kBoardSize calls per iteration. BM_SearchCombinedDepth5 still evaluates, builds candidates and roots once, then times SearchCombined at depth 5 with a 1000-check budget. The argument lists (40 and 10 stones for evaluation, 30 for the others) are unchanged.

BoardOf(position.stones) has to produce the same board the old position.board held, or the benchmark numbers shift for reasons that have nothing to do with performance. That is probably true, since analyze uses it the same way for ThreatsJson, but it is worth confirming. I also need to check that SideToPlay agrees with the old EngineSideFor on these positions.

Beyond this file, the build target for the benchmarks probably needs its sources or link libraries pointed at the relocated classic code. That still needs a look. For verification, a build and a short run should show the same "stones" counters for each benchmark as before. The bench command's signature fold, which drives the same SearchCombined/FindThreat paths, should stay identical. That confirms the classic engine's behaviour is unchanged and only its location moved.